When the screenshot helper captures a window wider than the display and brings a focused widget into view, the right-hand pane can end up cut off in the image. The screenshots should show the right pane fully, so that pane can be reviewed.

Right now `shot` looks up the QScrollArea named "content_scroll" and calls `ensureWidgetVisible` on the focus widget with zero margins. That scrolls only as far as needed to bring that widget's rectangle into view. For a window larger than the display, the horizontal position then depends on where the focus widget sits, so the right pane may be partly or fully off-screen. What I want is for the focused part to be in view vertically and for the right pane to be in view horizontally.

I will keep the `ensureWidgetVisible` call, since it handles the vertical positioning. After it, I set the horizontal scroll bar to its maximum, which pins the view to the right edge. I need to include QScrollBar for this. If the content is not wider than the viewport, the maximum is probably 0 and nothing moves. The step only runs when `focus` is given and the scroll area exists. The later processEvents loop still lets the new scroll position take effect before the capture, and the existing checks that the frame fits the available geometry stay in place.